The reserve kept free in a selection's bill of materials is stored as shares of each limit in percent. The names read like slot counts and currents, though, which is easy to confuse with the real counts elsewhere. The names should make the unit plain, and the reserve should still read in, check and export as it does now.

Today BomReserve holds slots, current5V, current24V and ioPoints as uint32 values. The comment calls them percent, but the names match the real slot, current and I/O figures the bill also carries. The parser for the "reserve" line only accepts it for version 3, with five fields and no earlier reserve. It reads four figures and rejects any value over 100. ReserveText prints each non-zero value with a "%" sign. I rename the members to slotPercent, current5VPercent, current24VPercent and ioPointPercent and update ReserveText to match. Other users of the struct still need a look.

In the parser I replace the four separate comparisons with a single std::max over an initializer list against 100. The bound stays the same: every share must be at most 100. The values are unsigned, so there is no lower bound to check. std::max with a list needs <algorithm>, which I have to confirm is included. A UI test should export a bill whose reserve keeps 20% of the slots free and check for the line "预留余量,槽位 20%". That pins the renamed fields end to end.